When Search::think leaves by an exception, such as memory running out while a thinking line is printed, the search mode stays as the caller set it (pondering or analysis, say). The next think then runs in that stale mode and not a budgeted search. Leaving by an exception should restore the mode to BUDGETED, just as a normal return does.

Today think sets mode back to BUDGETED only on the normal path, after iter_deep returns. A local RootPosition guard already handles the exception path, but its destructor only takes back the moves of a half-printed line until plyCount matches the saved ply. So if an exception leaves, the board is restored but mode keeps whatever the caller set. The field's comment promises callers that set nothing a budgeted search, and that promise breaks after such an exception.

The simplest fix is to have the guard hold the Search itself and not just the Board. Its destructor then reaches the board through it and also resets mode. The explicit assignment after iter_deep can go, because the destructor runs on return as well. That timing matters: the reset now happens at scope exit, after the ponder takeback and the depth output, and nothing later in think probably reads mode, though I should check. The comment on mode should say the reset happens on return or exception. A test should set a non-budgeted mode, force an exception during think, and check that afterwards mode is BUDGETED and the board's plyCount is unchanged.